On a busy machine, orders sent to the service go missing. Nothing in the log says why; the reader just reports "no data". The log also shows "unreadable" sample reports when no sample was actually unreadable, while a payload that really cannot be read is never reported correctly. Every sample on every topic (orders, messages, heartbeats and the rest) should reach the listener once and in order, even under a burst of many thousands of samples from another process. A sample the type support truly cannot decode should be counted and reported for the topic it came from.

Today `takeSome` treats a `RETCODE_NO_DATA` from `take_next_sample` as a sign of an unreadable sample whenever `get_unread_count()` was above 0 just before the take. It then calls `reportUnreadable` and retries, up to `kUnreadableInARow` (64) times. That guess is wrong in both directions. The unread count includes samples that arrived ahead of a missing one. The reader will not hand those out until the gap is repaired, and it notifies again when it does. So "no data with unread > 0" is a normal state and produces false reports. A payload the type support really fails to read never shows up as `NO_DATA` at all: Fast DDS drops it inside the take and returns the next sample. The heuristic can never see the real case.

The missing orders have a different cause. The reader QoS leaves data sharing at Fast DDS's default. For a bounded type such as the orders, that lets the reader borrow samples straight from the writer's shared memory. The reader acknowledges a sample once it holds it, and the writer may then reuse that memory. A sample the listener has not yet taken is then dropped in the take, and all we see is "no data". The fix I want is to turn data sharing off in `rqos`, so every reader keeps its own copy. I could try to make the listener take faster or enlarge the history, but that only narrows the race. One edge case needs a look: when `use_env` is set, `get_default_datareader_qos(rqos)` runs after my setting and overwrites the QoS, so the setting probably holds only on the non-env path.

For unreadable payloads, the only place that actually knows is `deserialize`. I will wrap each topic's type support in a small template over the existing pub-sub type. The wrapper holds a reference to that topic's listener, calls the base `deserialize`, and calls `reportUnreadable` on failure. `reportUnreadable` must then move from private to public on the listener base. The wrapper takes a reference to a listener member while the subscriber is still being constructed. That is fine as long as nothing deserializes before `init`, which seems to be the case, but I should check it. `BoundedMessageType` keeps its size setting because the wrapper derives from it.

With detection moved into the type support, `takeSome` becomes a plain loop: take until the return code is not OK, and skip `!info.valid_data`. The counter, the `kUnreadableInARow` constant and both `unreadCount` overloads go away. I will replace them with a comment explaining why "no data" ends the take.

Tests should pin down two things. First, the reader on each of the eight topics reports `DataSharingKind::OFF`. Second, a burst of twenty thousand 1,400-byte messages on "TTE_MSG" from another process arrives complete, each exactly once, in order, with no "unreadable" line in the log.